Jobs can only have up to 64 elements, and subset counts are held in a compiler-specific 128-bit integer. Larger algebras cannot be counted exactly. Jobs should accept as many elements as an elements line can hold, and counts should stay exact at every size. The tests need to keep compiling and passing once this is in place.

This test file keeps the engine's result in int64_t in two places. The helper fastCount returns int64_t. In the side-by-side thread test, the lambda writes through an int64_t pointer and firstCount and secondCount are declared int64_t. Right now that works because the engine's count converts implicitly to an integer. Once SubsetCount becomes a multi-word unsigned type that can hold up to 2^237, the count will probably stop converting to int64_t. The simplest fix is to carry SubsetCount everywhere the test holds a count. I don't want to narrow it with word(0) here, because that could hide a truncation.

The comparison against 31 or 1299 and the zero initialisers should still compile, assuming SubsetCount can be constructed from and compared with small integers. I still need to check that in the wide-unsigned header. Other callers need the same fix. The benchmark should narrow with word(0), and the subspace helper needs it too. Tests should pin down that the S4 count is exactly 31 and the T3 count is exactly 1299, even when two engines run in parallel.